A batch run can only write still pictures, as bmp or png, one per name. A single card can now also be written as a video of its growth. A batch should be able to make such videos too. With --format mp4, each name in the list should become an .mp4 of the card growing, named and numbered the same way batch pictures are. Without this, people who want many videos have to script single-card runs one by one.

Right now MakeAndSave builds a CardRequest from the batch line and settings, calls MakeCard, encodes result.picture with EncodeCardImage under "card." plus settings.format, and passes the bytes to SaveAsNew with result.stem and the line number. That path only knows image formats. EncodeCardImage cannot produce a film, so mp4 needs its own branch. When settings.format is "mp4", I call MakeCardVideo on the same request and hand film.mp4 and film.stem to SaveAsNew. Then I return before MakeCard runs, so no still picture is rendered only to be thrown away. Keeping SaveAsNew means videos get the same file naming and the same -2, -3 suffixes that stop a batch from replacing an existing file.

The encoder may be missing. It would be poor to find that out on the first line after the folder is prepared. So RunBatch calls RequireFilmEncoder before OpenNames when the format is mp4, the same way the single-card path checks before it makes anything. The option parser's format help already lists mp4 for batches. It probably still needs a look that --out - keeps refusing mp4. A test should run a small batch in mp4 and check that each line gets a .mp4 with the expected stem and number, and that a batch with a taken name still adds a suffix.